Table names are spelled out as literal strings in many places, such as "Kunden", "gafelder1", "System" and "tblBilderBLOB2k", and the merge table is a bare char constant. A typo or a renamed table goes unnoticed until runtime. The wanted outcome is one shared definition of each table name that the schema upgrade code, the session and the tests all use.

Today ownTables returns literal names for each DatabaseKind: System, Kunden and gafelder1 for Main, kMergeTable converted with QString::fromLatin1 for Print, and tblBilderBLOB2k for Picture. The session's kTableSet pairs a component name with a table string in the same loose way. Nothing ties these together, so the same table is spelled by hand in several files. Elsewhere in the project the names are moving to shared TableName objects such as kCustomers, kReports, kSystem, kMergeTable and kPhotos, each carrying its SQL name. I'll include that header and return each object's sql(), which drops the fromLatin1 conversion.

The returned strings have to stay exactly the same, since the upgrade compares them against real tables. A test should pin that ownTables gives the same names per kind as before. The session, the schema creation code and the tests that call table() with a string also need to move over. The DDL strings that still spell gafelder1, gaFelderDruck or the photo index name probably deserve a look later.